The settings window builds its labels, lists, combo box, text boxes and confirm button by hand, with twips coordinates copied inline. The main and palette windows build theirs from a form table. Settings should come from its own form table the same way, so geometry and names live in one place. The window should also stay alive across open and close, so that a handler that yields never finds it destroyed.

Today SettingsWindowView places every control itself with local helpers: px, place and label. Each control gets an object name such as File1, Dir1, Text11 onward and Command12, and its pixel geometry is converted from twips. The confirm button gets its own QPushButton connection. The main window and the palette now share a binder that builds widgets from a form's elements, so this window is the odd one out. I'll give the view a SettingsForm member and a FormBinder held by unique_ptr. The binder is forward-declared in the header, and the form header is included because form_ is held by value. The fixed size will come from the form's client size. The files, drives, folders and word fields will be looked up with widgetFor, so the existing signal wiring stays. Command12's click goes through the binder's on(), and the binder runs it through act().

The binder must be detached before the widgets go away, so the view needs an out-of-line destructor. That same destructor lets unique_ptr work with an incomplete type. The host should then keep one window and only show or hide it, and no longer delete it on close. A test should pin down that the widget names and sizes match the form. It should also check that confirming and reopening reuse the same window.